The strict JSON writer builds the whole output as one string before anything is written. For a large or deeply nested tree, the result can be far bigger than the tree itself, and the indentation alone grows with depth. Output from parse should stream out with bounded memory.

Right now JsonEstricto builds everything in one QString and returns it. Its own stack already lets it handle any depth. But Sangrar allocates a fresh string of nivel * 2 spaces for every line. On deep nesting that makes the text quadratic in depth, and the parse command then adds a newline and converts the whole thing to UTF-8 at once. So peak memory is the tree plus the full text plus a byte copy.

I'll add an overload that hands the text to a callback in pieces. It flushes at the top of the stack loop and once after it, between values, so a piece never splits a text or a surrogate pair. Indentation gets capped at ProfundidadMaximaDeSangria levels, taken from one static blank string. The old QString version becomes a thin wrapper that collects the pieces.

The caller in parse should write each piece as it arrives. Escribir then takes a QStringView. Tests should pin three things: the wrapper's output matches for ordinary trees, indentation stops growing past the cap, and piece boundaries never break a surrogate pair.